Several lines in the mel-cepstral distortion code and its tests run past the project's line-length limit, and one trailing comment in the measurement struct sits out of line with its neighbour. The wanted outcome is source that passes the formatter cleanly, so that later edits show only real changes and nothing in behaviour changes.

In the header, the DistortionMeasurement struct has two trailing doc comments. The one on distortionDb starts one column earlier than the one on alignedFrames. The DistortionMeter class comment also has a line that runs past the column limit. The same happens in the test file, in the construction of the upsampled Recording and in the EXPECT_THROW call, and in evaluateModel, in the two TrainingError messages and the convertWithFacade call. Probably the formatter, run with the project's column limit, is what flags these. I rewrap them the way it would, breaking at argument boundaries and after the + of a string concatenation.

I keep this to whitespace and line breaks. Message text stays the same. So do the numbers in the comment: order 24, alpha 0.42, 25 ms frames, 5 ms shift, one iteration, and c1..c24. The comment keeps the same wording, with its continuation lines rewrapped. No test behaviour should change. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.